When the ROM list is ordered by something a game list says, such as title, instead of by file name, refreshing the list loses the user's place. The selected ROM gets deselected even though it is still listed, and the view jumps away from the row that was at the top. Both the selection and the scroll position should survive a refresh in any order.

Right now replaceNames finds the new row of the selected name with m_model->names().lowerBound(selected) and keeps the selection only if that row holds the same name. It locates the row that was at the top the same way. A binary search only works while the names are in name order. Once GameListPresenter::ordered sorts them by a game list's order, lowerBound can land anywhere. The selected ROM then seems to have vanished, and the view scrolls to an arbitrary row. So I need one lookup that does not assume the order.

I'll add a private rowOf(name, orNext) to RomListBox. It tries lowerBound first, because in name order that is fast and correct, and it checks the name at that row. If that misses, it scans the rows linearly. That costs O(n), but it only runs on a refresh. I'd rather not add an index map to the model for this. When the name is not found, it returns -1, or with orNext it returns the lowerBound position, so the top row still falls back to roughly where it was. The existing std::min against count() - 1 still clamps that. Tests should cover these cases: a selection kept across a refresh in title order, a selection dropped when the ROM really is gone, and the top row kept in both orders.